When the router fans a message out, such as an add or del announcement to every member of a domain or the liveness pings sent on each tick, it builds, initialises and serialises a complete envelope for every single recipient, even though only the destination field differs between them. Busy domains make this repeated work add up on every registration, departure and tick. The router should produce each outgoing message once and send it to all recipients with only the destination filled in per client. The envelope format must stay the same, and client IDs that would break it must be refused.

Today `post` does all of the work for each destination. It makes a `TProtMsg` and runs `InicializarProtMsg`, which probably draws an ID even when the caller already supplies one. It fills in the fields, computes `Controle` from the cp1252 length of `mensagem`, and runs `ProtMsgToStr(...).toUtf8()`. `announce` calls it once per domain member other than the subject and the excluded client, and `tick` calls it once per route it probes, so one logical message is rebuilt and re-encoded N times with only `IDDestino` changing. There are smaller costs too. `answerSearch` copies a whole `Route` through `m_routes.value(id)` just to read `texto`, and `nowMs` builds a `QDateTime` through `Clock::now()` when only the epoch milliseconds are needed.

My plan is to split building from sending. A static `draft` will fill the message once. It sets `Versao` to "1" and takes the given ID or, only if none is given, calls `GerarID`. It serialises the message with `IDDestino` empty and cuts the UTF-8 bytes right after the third '|'. `post` then just concatenates head, `destinationId.toUtf8()` and tail under `topicFor(destinationId)`. I considered keeping a `TProtMsg` and setting `IDDestino` before serialising per recipient. That would still re-encode the large `Mensagem` each time, so splicing the bytes is the real saving. Callers that fan out (`announce`, `registerRoute`, `displace`, `tick`) build one draft and reuse it. Single sends wrap `draft(...)` inline.

The splice is only correct if `Versao`, `ID` and `IDOrigem` contain no '|'. `Versao` is a literal. `ID` is either from `GerarID` or a parsed field, so it cannot hold a separator. `IDOrigem` is either `kRouter` or a client ID that came out of `senderOf`. So `senderOf` has to reject '|' along with '/', '+' and '#'. Until now a sender with '|' was accepted, and that probably already produced a malformed envelope. I'll rewrite that check as one loop over the characters. I should still confirm that `ProtMsgToStr` puts the fields in the order Versao, ID, IDOrigem, IDDestino and always emits the separators. If fewer than three existed, `indexOf` would return -1 and the cut would land in the wrong place.

One behavioural shift comes with this. Every recipient of a shared draft now sees the same `ID`, for example all members getting one del or all routes probed in a tick getting the same ping ID. Before, each got a freshly drawn one. Each client sees a given ID only once, and the router ignores `ping.result` beyond noting liveness, so this looks harmless. Still, any place that matches replies by ID deserves a check. In `displace`, the permanent del goes to victim and newcomer as one draft, and the plain del announcement is a second draft without `kPermanente`, as before.

Beyond this file, the header needs the `Draft` struct (head, tail), the new `draft` and `post` signatures, and the slimmer `announce` signature. The `Clock` abstraction needs a `currentMSecsSinceEpoch`, and a test clock has to provide it too. In `answerSearch`, `constFind` is dereferenced without a check. That relies on `found` containing only keys present in `m_routes`, which is worth confirming.

Tests should show that a spliced payload is byte-identical to serialising the same message with `IDDestino` set, including a non-ASCII `Mensagem` and the `Controle` value. An announcement to several domain members should give each its own `IDDestino` and topic with the rest unchanged. A topic whose sender contains '|' should be ignored. Pings from one tick should reach each due route with the correct destination.